The connection class only speaks plain TCP, so the FTP client cannot do explicit FTPS: after "AUTH TLS" there is no way to turn the already connected control socket, or an upload's data socket, into a TLS connection. I want a connected socket to be upgradable to TLS on request. The handshake should respect the usual time-out and cancel. Afterwards every send, read, peek and notification should go through TLS. A refused certificate or TLS failure should be reported with its own text, and ending the send side should send close_notify before the TCP end. Plain connections must behave exactly as before.

Today every data call goes straight to the socket. SendBuffer, SendChunk, ReadLn, Read, DataAvailable, ClearInput and the notifier's one-byte peek call sockapi::Send or sockapi::Receive on ThisSocket. Errors come from sockapi::LastError through CaptureError. After a would-block, the loops wait with WaitStep on kReadable or kWritable. ShutdownSend calls sockapi::ShutdownSend once and ignores the result. Nothing in this path can put TLS in between, and the error numbers and wait directions are hard-wired to raw sockets.

I could test a TLS flag at each call site, but that spreads two code paths over a dozen places. Instead I route every call through one stream object owned by the connection. It is a plain stream over ThisSocket by default and is replaced by a TLS stream once the handshake succeeds. The stream has to follow the socket everywhere the socket changes: InitWinsock, ReplaceSocket, RequestCloseSocket and SetSocket. It also has to go before its socket is closed, so ReplaceSocket and SetSocket reset it first. RequestCloseSocket attaches a fresh plain stream before closing the old descriptor, and attaches another once the new socket exists.

Three details follow from TLS. First, a TLS read may need the socket writable and a write may need it readable, so every wait after a would-block asks the stream which direction it wants instead of assuming one. Second, after a TLS call the system error number means nothing, so these paths take the error from the stream instead of CaptureError. ErrorManager then shows the stream's failure text for the two TLS failure codes, and the socket error text for every other number. Third, OpenSSL requires a write that would block to be retried with the same bytes. SendChunk already resends from the same offset, and I note that at the call.

The notifier needs two changes. While the handshake runs, its peek would eat handshake bytes, and a close it reported would replace the socket under the handshake. So the watcher reports no events while a Handshaking flag is set. Separately, decrypted bytes can sit inside the TLS stream while the socket itself is not readable, so the watcher must report them as buffered or a read would never be signalled.

The handshake is a wait of its own. It runs under TTimerScope, loops on Handshake() and waits for Wanted(), and the flag is cleared by a scope guard even if something throws. On failure the half-set-up connection cannot be used, so I close it through RequestCloseSocket before raising. A wait that ended because of cancel or time-out raises through RaiseWaitEnded with a handshake time-out code. A refused certificate or TLS failure raises with the stream's text. Any other error gets a prefixed socket error text, after OnError. ShutdownSend keeps its one-shot behaviour for plain streams. Only a TLS stream whose close_notify would block loops, waiting under the timer, and it raises kTimedOutSending if cancelled or timed out. The header needs the stream member, the flag, the new declarations, and accessors for the protocol and resumption state.

Tests should cover the following. Plain transfers and notifications behave as before. A handshake that times out or is cancelled leaves the connection closed and raises the time-out error. A refused certificate raises its own text. A read is notified when decrypted data is buffered but the socket is idle. No read notification fires during the handshake. Shutting down while the socket is full still sends close_notify once room appears. A large TLS upload that hits would-block completes intact.